When the ledger lives on a server, the login window cannot list the clerks' names before anyone has signed in. It has no limited way in, and clerks have no shared grant to reach the tables. The login should show the names, then run the session as the chosen clerk's own server login.

The server helpers today can only rewrite an address with another database or another user (withDatabase, withUser). setUp makes the tables and gives each starting user without a login role a login role with password 1, but it grants those roles nothing. A window opened on a server address therefore has no role that may read the user names before the login. I will declare three helpers in this header. namesRole is a fixed role whose password is no secret and which may read only sbpass's namea and rowid columns plus srf and dwm. clerksRole is a nologin group that holds the table and sequence rights and is granted to every clerk, including users who already exist. loginAddress keeps an address that already names a user and otherwise fills in namesRole. I prefer this to deriving grants per clerk, because new clerks then need only one grant.

The startup in openFolder will open a remembered or configured server through loginAddress. Existing login tests have to be marked SQLite-only. A server test should pin down three things. The names are listed through the login role. A wrong password gives the usual wrong-password message and no error. The right password runs the session as that clerk, who can then insert rows.